When a salesperson's payroll ID and earnings codes are changed, the audit trail window has no way to show only those changes. Users reviewing the audit trail need to filter to just those entries, so that who altered what payroll knows a salesperson by can be checked.

The audit trail window's cboAction combo box lists "All actions" first and then every action the audit log knows, which comes from the sorted actions() list. The test pins the count at 24 and checks that a set of known actions, such as "Chargeback", "Sheet paid" and "Volume bonus", can each be found at index 1 or later. The roster is gaining a Payroll… window for payroll ID and earnings codes, and its edits are recorded under a new action, "Payroll codes changed". Unless that action joins actions(), the filter cannot select those entries.

I add the string to actions() next to the pay plan entries. Because the list is sorted, its position does not matter. The test then expects 25 entries and also finds "Payroll codes changed", which confirms the new action is offered. The existing row count of 4 for this grid's data should stay as it is, since no payroll change is written in this test's data.